The enclosure walk-mask test reads each enclosure type's animal capacity from the catalogue on every loop pass, after the enclosure is placed. The test should fix that capacity once, before placement, so the expected animal count is read before the world is touched and is easier to read.

For each enclosure type, the test clears nothing more; it places the enclosure at 5,5, then loops while i is below g->catalogue.BuildType[t].MaxAnimals, calling AddAnimal each time. That bound is fetched through the game object on every pass, after Place and between AddAnimal calls. Whether either call can touch the catalogue entry still needs a look, but the test's intent is plainly "fill to the type's capacity as defined up front", and the current form does not state that.

I'll read MaxAnimals into a const int before Place, next to the SCOPED_TRACE, and use it as the loop bound. Storing it as int also keeps the comparison with the int counter simple. Nothing else in the test changes: the AddAnimal expectations, the streamed index and the final AddStaff check stay as they are. What the test pins down is that a full enclosure of that exact capacity plus its keeper fit on level-one ground.